The concurrency test for the analysis run builds its own fake Ollama by hand. It unpacks the JSON request, decodes the base64 picture, and wraps each reply in Ollama's response envelope. The end-to-end analysis tests repeat the same kind of work for both Ollama and the OpenAI-compatible service. Each test that needs a vision model ends up re-implementing the wire formats. That makes the tests long and easy to let drift from the real protocols. The tests should instead say which picture they were asked about and what the model answers, and leave the protocol handling to shared support.

Today `BusyModel` holds a `FakeHttpServer` and registers a POST handler on `/api/generate`. It gives the server a thread pool of 12 so that many questions can wait at once. `indexOfPicture` parses the request body as JSON, takes the first entry of `images`, decodes it from base64, loads it as a `QImage`, and reads the grey of the pixel at (4, 4) to recover the item index. The handler waits for `delay(index)` unless `going` is set. It then builds an Ollama response object whose `response` field carries the content/location JSON and which has `done` set to true. `useModel` points `ollamaEndpoint` at the server's root URL.

The need comes from duplication. The analysis tests elsewhere do the same thing for both engines: they build an Ollama envelope and an OpenAI `choices`/`message` envelope, and they parse request JSON to inspect the model and prompt. A shared `FakeVision` helper takes a callback that receives a `Question`, with `pictures` already decoded. The callback returns an `Answer` made of a status and the model's text. That helper puts the protocol knowledge in one place, and it offers `ollamaURL()` and `openAIURL()` so settings can be wired without guessing paths. I am moving this test onto it as well, so it stops carrying its own copy of Ollama's request and response formats.

I could have kept a small local helper here for decoding and encoding. That would leave two copies of the Ollama format that could disagree, and the point of the shared fake is that a change in how the app talks to a model is handled once. The test's real interest is concurrency: how many questions are in flight and what happens on stop and on close. Raw JSON has nothing to do with that.

Two details have to survive the move. First, the handler must still run on a pool wide enough for six simultaneous requests, because the final check waits for `inFlight() == 6`. So I still set `new_task_queue` to a 12-thread pool, now through `vision.http.server()`, and I set it before `vision.start()`, since the queue has to be in place when the server starts. Second, the callback captures `this` and reads `going`. `vision` is initialised in the member-initializer list after `going`, because it is declared after it. That order is fine: `going` already exists when the callback could first run. The index still comes from the grey of pixel (4, 4) of the first picture, now taken from `question.pictures.first()` with no JSON or base64 step. The reply text, `物品%1` with an empty location, stays the same and is returned with status 200.

Other files change with this one. The end-to-end analysis tests drop their two model servers for one `FakeVision`, and their request assertions probably need reworking against whatever the helper records. The in-flight counters now live at `busy.vision.http`, so every `maxInFlight`/`inFlight` check refers to that path. `useModel` uses `vision.ollamaURL()`.

The test has to keep pinning the same behaviour as before. With three questions allowed, the peak in flight is exactly 3, and every item's content matches its own file name whatever order the answers come in. After a stop while three are in flight, no further question is sent, the items keep their analyzed status, and the status message begins with the stopped summary "分析已停止：成功 0/6 个，用时 ". Resetting the library while six questions are in flight still leaves six in flight, which shows that closing waited for the answers.